The chat window with a single contact has no voice or video calls. The engine already raises call events for each contact: request, answer, link, cancel, stop, and pictures and levels. Nothing in the chat window can start a call, answer one, show the video or end it. Each contact's chat window should handle its own audio and video calls. It should show the contact's video with a small view of your own, let you accept, reject or stop a call, and show microphone and speaker levels. It should also offer a floating or full-window video and let you save a snapshot as a bitmap.

Today the chat window is built from a message view, an input box and a person or team panel on the right. The main window drives it through ITalkingHost. Its public surface covers things like team creation, the name card, and the running-task count with StopAllTasks. There is no call state anywhere. When the engine reports that a contact wants a video or audio call, the main window has no chat window to hand it to.

The simplest fit is to let each chat window own its calls, since a call is always with the contact the window belongs to. I will give it a TAudioMission and a TVideoMission held in unique_ptr, so a call's state dies with the window and cannot outlive it. A TCallPanel goes into the body layout next to the existing panel. A separate call window would be the other option, but it would have to find its chat window again for every event. I keep the entry points named after the engine events: Getted…Request, Sended…Request, Getted…Response, Connectted, Cancel and Stop, each for video and for audio. That way the main window's routing maps one to one and stays trivial. The implementation goes into its own source file, TalkingFormCalls.cpp, so the already large form source does not grow further.

Pictures and levels need care. The engine produces own and contact frames and two levels, and the main window routes them by login. A window should only take them once the call is accepted and linked. Three flags record which streams this window has attached, so a stale window does not paint frames from someone else's call. A cancel is not the same as a stop, and the stop carries isStopper so that the hint text can tell who ended the call. After a video call ends, the video button should not be pressed again immediately, so a short timer re-enables it.

The detached video window complicates ownership. If the user floats the video and it then moves to another chat window, this window must show the video in its own panel again. That is what VideoFormTakenOver is for. The window's colour also has to reach the floating video, so ChangeColor becomes an override that recolours it, and fWindowColor records the current colour. Calls are running work as well. RunningTaskCount and StopAllTasks should probably include them through private helpers, so that closing the window ends a live call rather than leaving it hanging.

For snapshots, the file name is "照片_<date>.BMP". The date has to be formatted without slash or backslash separators, or the name would create folders. SaveSnapshot returns false when writing fails, so the caller can report it. The save dialog sits behind a ChooseSnapshotFile function: tests set it to answer at once, and when it is unset the real dialog asks. The header needs forward declarations for QHBoxLayout and QImage, and it includes the mission header because it holds the missions by value type in unique_ptr.

Tests should cover several behaviours. SnapshotFileName must contain no path separators for any date. A video request followed by accept should enable the stop action and attach pictures, while reject and cancel should leave nothing attached and the buttons restored. Stop should end the mission, bring the call tasks back to zero and hide the call buttons. Save should return false for an unwritable path. A colour change should reach the floating video window, and a takeover should bring the picture back into the panel. The accessors for the panel, missions, buttons and stop actions exist so that tests can check these states directly.